The project commands only work on folders of .bas/.cls/.frm files. Users who keep VBA in Office documents want `trevalo export` to write a document's modules out to a folder, so they can work on them with the other tools. `trevalo compact` should not quietly accept a document. It should refuse with a message that says how to get a folder to compact.

Today RunExport opens the project through Session and clicks CntM06, and RunCompact opens it and clicks CntM04. Both assume the argument is a folder. Session::LoadProject is gaining support for an Office document standing in for a folder, so export can now take a document. When a destination (`o.to`) is given, I'll keep the project that Open returns and hand it to ExportTo, which writes the modules there. Without a destination, the existing menu click stays as it is.

Compact rebuilds the files of a project folder, and that has no sensible meaning inside a document. So RunCompact checks IsDocumentPath before it opens a Session and throws UsageError, pointing the user to `trevalo export` followed by compacting the exported folder. Tests should pin down three things: export of a document with a destination writes the module files there, export without one still clicks CntM06, and compact on a document path fails with that usage message before any document is loaded.